The Toolkit screen hard-codes "Empty All Trashes" as the only tool that asks before it runs. The screen keeps its own list of questions for this, a trash-specific method, and a trash-specific counter. Whether a tool asks first should come from the tool's own description, so a tool that gains or loses a confirmation only needs its description and its look updated. The screen should never be silently out of step with it.

Right now `ToolkitViewModel::run` compares the tool with `ToolItem::emptyAllTrashes` and calls `askBeforeEmptyingTrash`. That method bumps `trashQuestion_` and asks the prompt under a public `Question::emptyAllTrashes` enum value, using `trashConfirmation`. It then always starts `measureTrash`. Every piece of this is trash-shaped, although the tool descriptor can already say `asksFirst` and `deletesForGood`. The fix is to route the decision through `system::describe(tool).asksFirst` and a single generic `askFirst(ToolItem)`. The prompt is keyed by the tool itself, so the local `Question` enum goes away.

The question text comes from the tool's look, `toolLooks[tool].question`, called with -1 and a measuring flag. A static_assert ties a question to exactly the tools that ask first, so the table cannot drift from the descriptors. I could keep a switch in the view model, but that is the duplication I want gone. Measuring stays, but only for tools that `deletesForGood`. A tool that asks without deleting gets an answer it can agree to at once, with no measurement started. `measureTrash` now takes the tool so its update uses that tool's own question. The counter becomes `question_`, and the generation check and the `pending()` check still drop late answers.

The tests should pin, per tool, the descriptor's `asksFirst` matching `deletesForGood` alongside the look. Ideally a test also covers that the prompt for Empty All Trashes starts with the measuring question and is updated with the measured size.